The card's bank folder name "gridlume" and the ".glw" extension are spelled out as literals in the save dialog, the main window and the restore command. They should all come from one shared definition, so the layout CARD/gridlume/NAME.glw cannot drift between the window and the command-line tool.

Right now SaveBankDialog keeps its own QStringLiteral copies of "gridlume" and ".glw". It builds the target folder as m_volume plus that name, and only then calls EnsureBankFolder. MainWindow repeats the same literals in VersionsCardBank and BrowseForBankFile, and glwtool's restore writes card / "gridlume" and name + ".glw". The header that declares IsBankFileName already has BankFileExtension as a std::string_view. So I'll put the folder name next to it as a constexpr string_view and have every caller take both values from there. The extension rule in that header already governs recognition, so it's the natural place.

Both are constexpr string_views pointing at plain ASCII literals, so calling data() on them is null-terminated and QLatin1String converts them cleanly. I'll rename the dialog's local constant to BankFolder because it would shadow the shared name, and qualify the global with ::. The path each caller produces stays the same string. A test should still pin the path the dialog and restore produce (volume + "gridlume" + "/NAME.glw"). It should also check that VersionsCardBank still recognizes an opened bank whose parent directory is named gridlume.